The soak test's promise check flags results that show a name, such as a press's model, as broken because they are neither plain decimals nor known verdict words. These results should pass with whatever text the user's data supplies, so the soak test stops reporting false failures.

CheckPromises goes through each result on a screen. A non-empty result passes only when it is a plain decimal within MaxDecimals for its pattern, or when its pattern is ResultPattern::Verdict and the text is one of the VerdictWordsOf words for that result. A result with pattern ResultPattern::Name, which holds something like a press's model, is free text taken from the user's data. It can never match a verdict word and is usually not a decimal, so the check reports "result shows" even though the screen is behaving correctly.

I treat a Name result as acceptable whatever its text and keep the Verdict test exactly as it is. I don't add the model strings to a verdict-word list, because that list can't cover arbitrary user data. Empty results already pass either way. A test should check that a Name result with arbitrary text passes. It should also check that a Verdict result with an unknown non-numeric word still fails, and that a numeric result with too many decimals still fails.